Several wizard test files each spell out the expected enabled states of the seven step buttons (Exit, New, Back, Next, Finish, About, Tutor) as hand-written seven-element boolean lists. One file also keeps its own private helper for this. Only Back, Next and Finish ever vary, so the literals are noisy and easy to get wrong. A single change to the button row would mean editing every copy. The tests should state only the three states that matter, through one shared definition. The finish tests' setup should also read more compactly without loosening const-correctness.

In the finish tests, each case builds a mutable Finish from the typed name and either the htm flag or false. It then binds two const references, one to finish.form and one to finish.messages. Later it compares enabledSteps(form) against a local QList<bool> literal with seven entries. The success case expects {true, true, false, false, false, true, true}. The empty-name case and the failure case both expect {true, true, true, false, true, true, true}, a list repeated verbatim. The navigation test already has a private buttons(back, next, finish) helper that fills in the fixed outer entries. The startup tests repeat the literal again. That is three styles for one idea.

I want the helper to live in the shared TestSupport header, next to enabledSteps, under the name steps(back, next, finish). It returns {true, true, back, next, finish, true, true}. The comment should say that the first and last two buttons are enabled everywhere except on the About page. That is why a three-argument helper is enough for the pages these tests touch. I could keep buttons private in the navigation test and copy it into each file, but that only moves the duplication around. A constant per page (locked, onFileNamePage) reads well, but the same page-state meaning would then need separate constants wherever the state recurs. The three-flag call says exactly what varies.

In this file, the after-finish state becomes steps(false, false, false). The file-name page with an error becomes steps(true, false, true). The navigation and startup tests switch to the same helper, and the private buttons helper goes away. The expected lists must come out identical to the old literals. Reading the seven positions, every value matches, so no assertion gets weaker.

Separately, I make each Finish const and unpack it with a structured binding, const auto& [form, messages]. This probably depends on form and messages being Finish's only non-static data members, in that order. I should check that before relying on it, or the binding will not compile or will bind the wrong member. Form1 is only read after construction here, since every later use is a const query. That needs confirming too, because the binding yields const access.